The form-description types are named FormSpec and ControlSpec, and parameters and members that hold them are called "spec" or mSpec. The rest of the code talks about dialog templates: each form carries a templateId, and scripted answers are matched against template ids. Having two names for one idea makes the toolkit interface, the GTK backend, the scripted test toolkit and vDialog_c harder to read. The form and control descriptions should use the template vocabulary everywhere, with no change in behaviour. A few lines that run past the formatter's width should be wrapped while these files are being edited.

Right now the platform header declares a ControlSpec struct with id, kind, caption, row and column fields, and a FormSpec struct holding templateId, title and a vector of ControlSpec. DialogToolkit::RunForm takes a const FormSpec& named spec. The GTK backend's GtkForm constructor reads spec.title for the window title and iterates spec.controls to build widgets through Make(const ControlSpec&). The scripted toolkit and vDialog_c also pass the description around as "spec", and vDialog_c stores it as mSpec. Meanwhile the field inside is called templateId and vDialog_c exposes TemplateId(). So the value is a template, but its type is called a spec.

My plan is a plain rename: FormSpec becomes FormTemplate, ControlSpec becomes ControlTemplate, and the member becomes mTemplate. I could name the parameters "tmpl" or "formTemplate", but "template" is a keyword. So I will call the parameter "layout" in the GtkForm constructor, GtkToolkit::RunForm, the interface, ScriptedToolkit::RunForm, the ScriptedForm constructor and vDialog_c. The static helpers in the dialogs that build these values, Spec() in vInputBox_c and vMarkerDialog_c, become Layout(). I considered a type alias that keeps FormSpec working for a while. I decided against it because all the callers are in this project and I can update them together. Keeping the old name around would also keep the two vocabularies alive.

In this file the work is mechanical. The GtkForm constructor's signature changes, along with its use of the title and the controls loop. Make's parameter type changes, and GtkToolkit::RunForm keeps its override signature in step with the interface. Nothing about widget creation, the rowLabels mnemonic wiring, gtk_widget_set_name for ids of zero and above, or the fallback empty label changes. While I'm here I'll wrap a few over-long lines the formatter would otherwise complain about: the CheckBox case in Make, the monitor lookup in FitChooser, and the filter-pattern line in the file chooser. These are formatting only. The if-with-initializer in FitChooser keeps the same scope and condition.

Elsewhere the header structs, the DialogToolkit virtual, the ScriptedToolkit declaration and definition, ScriptedForm, vDialog_c's header and source, and the dialogs that build forms all need the new names. Aggregate initialisation such as the brace-initialised FormTemplate in vInputBox_c depends only on field order, and that order stays the same. Any other backend or caller that still names FormSpec or ControlSpec will stop compiling. That is what I want, but I still need to search the project for leftover uses, such as a Windows backend or tests, before I'm done.

Behaviour doesn't change, so the existing scripted-toolkit tests are the real check. They should still record a "form" entry with the layout's title and templateId. They should still reject an answer whose non-zero templateId differs from the form's, and still replay Type and Click steps as before. If the tests build and pass unchanged, apart from any that spell out the type names, the rename is complete. A GTK build confirms that the override still matches the interface.